Today qentsim only lists a module's classes, runs scenario files, or plays a demo in the terminal. Users cannot interact with the simulated keyboard and host. They want a `qentsim serve` command that shows the keyboard and host in a browser. It should accept a port, module, project or demo, keyboard count and settings file, and it should appear in the usage text.

Right now runCommandLine handles `--version` on its own. For anything else it rejects every command except "classes", "demo" and "run", printing `unknown command` to err. The three known commands then share the module-loading path. A browser server has its own set of options: --port, --project (a file or "demo"), --keyboards, --settings and --module. It also has its own lifecycle. So I don't want to force it through the shared classes/demo/run path. I'll dispatch "serve" early, before the unknown-command check. I'll pass it the remaining arguments and defaultModulePath(programPath), and let runServe in sim/serve/ServeCommand.h own option parsing, module loading and the exit code.

printUsage needs two more lines for serve, aligned with the existing columns. The serve module is where the real work happens. It has to reject bad or missing option values with a nonzero exit code and write the message to err. Tests should check three things: "serve" reaches runServe with its arguments, the default module path is applied when --module is absent, and the usage text lists the new command.